`tallix-report --check` only understands two kinds of checksum list: the lines `--brief` writes and SFV. Lists from other tools are rejected line by line as malformed. These include the `CRC32  name` or `CRC32 *name` lines of checksum utilities, the BSD `CRC32 (name) = …` tag form, the CRC/Size/Name tables that archivers' hash commands print, and a `.crc32` file holding nothing but the CRC. Lines starting with `#` or `//` are also reported instead of being treated as comments.

Users should be able to check any of these directly, without rewriting the list first. Malformed lines should still be reported with their correct line numbers.

Today this header describes two list kinds, --brief and SFV. The kind is fixed by the first line that names a file: SFV if a ';' comment came before it or if only the SFV shape fits, --brief otherwise. `ParseListLine` reads one line as a given kind, and `ParseList` strips a UTF-8 byte-order mark and reads every line. The check command has its own `ListLineParser` that repeats the same decision and the same BOM stripping. That makes two copies of the rule, and neither can grow past the two shapes they know.

Adding the checksum-tool and tag forms to `ParseListLine` would be straightforward, because those are still one line per entry. Two of the new forms are not like that, though. An archiver's table needs state across lines: a header naming the CRC32, Size and Name columns, a dash rule that fixes where the CRC column sits and where names start, then the rows, then a closing rule. The text the archiver prints above and below the table must be passed over. A list holding a bare CRC needs the list's own path, because the file it covers is the list's name without its last extension ("a.bin" for "a.bin.crc32").

So the per-line function is not enough. I want one stateful `ListParser` in this module, built with the list path, which keeps the decided form, the table's columns and stage, and whether the lone CRC has already been read. Both `ParseList` and the check command will use it, and `ListLineParser` goes away. BOM handling moves out to a separate decoder (cli/list_decoder.h), so this module receives decoded text without a mark.

The awkward part is text above a table. Until the form is decided, a line that fits no form might be an archiver's preamble, or it might really be malformed. I hold such lines back, returning nothing for them yet. Once a form other than a table is decided, their numbers come out in `malformedBefore` on the line that decides it. Whatever is still held at the end comes out of `Finish()`. To keep memory bounded, holding stops after `kMostHeld` (64) lines, which is more than any archiver prints above its table. Past that, lines are probably reported at once. The check command also needs `Skip()` for lines too long to hold, so later line numbers stay right.

The forms are tried in order: --brief, SFV, checksum tool, tag, table, lone CRC. A ';' comment before the first entry still forces SFV, and once the form is fixed a line of any other form is malformed. `#` and `//` lines become comments, with one exception: in SFV a '#' line shaped as an entry is an entry, because file names can start with '#'. In the --brief, checksum-tool and tag forms a leading backslash still means an escaped path. Tables also supply a size, so the `size` field's comment must say so. In the check command, `TargetOf` should also try a missing name with '/' in place of each backslash, for lists written on Windows.

Tests should cover each form read correctly, including a table with text before and after it and a name taken from "a.bin.crc32". They should check that held lines are reported as malformed once a non-table form is decided, and that any still held are reported at the end. They should confirm that a line of another form after the decision is malformed, and that an SFV entry starting with '#' is kept. Line numbers must survive `Skip()`. The fuzz target should check that decoding gives the same text however the bytes are cut, and that a name written on a line of each form reads back as itself.